zendaro-map can check, normalize, render and generate maps, but it cannot yet back a file manager's preview or tell me what a map contains. I want a `thumbnail` command that writes a PNG whose longer side is exactly the size asked for (1 to 2048), whatever the output name. It must refuse quickly, and write nothing, for a forged map of huge pages. I also want a `stats` command that counts terrain for the whole map and per area (`--bereiche seiten|haelften|viertel`), counts land and water regions and says whether the areas reach each other over land, as text or `--json`.

The tool already turns a map into a picture: KartenBild draws at a given scale, KartenBildMass gives the size, and BildZuGross refuses anything over MaxBildPixel, with that limit built into its message. A file manager does not want a scale, though. It asks for a longer side in pixels, passes an output path that may have no extension, and renders every map in a folder. The render command picks its format from the file name and is sized for a single render, so it suits neither need. Nothing counts what a map is made of either.

For the preview I plan a separate KartenVorschau. It measures the map at scale 1, refuses above its own lower MaxVorschauPixel of 16'000'000, then scales the indexed image, or the 32-bit one, with KeepAspectRatio. The transform is smooth when shrinking and fast when enlarging. BildZuGross therefore needs the limit as a parameter that defaults to MaxBildPixel, so the error names 16000000 and not the render limit. VorschauSchreiben always encodes PNG. The command table gets a thumbnail entry with three positional arguments and --tiles, plus a usage check for the size. Argumente gains a vorschau field, and --json and --bereiche join the parser's allowed options.

Stats lives in its own module behind StatistikBefehl and StatistikAufrufFehler. It groups terrain into wasser, sand, wiese, wald, strasse, fels and sonstige. It sums those over the whole map and per area, counts connected land and water regions with the largest of each, and reports whether every area reaches every other over land. The wege matrix holds the shortest path in fields between area centres, or null where there is none. Areas default to pages, and an unknown --bereiche value such as drittel is a usage error.

Edge cases: a map with no visible picture, or a requested side of zero or less, has to be an AppError rather than a null image. The pixel check must run before any drawing, so a 4096 × 4096 page fails fast and leaves no output file. The size argument must reject 0, 2049 and non-numbers with the usage exit code 64. It should do so before the map is even loaded, which is why those calls need no --tiles. Upscaling past the natural size, as with 1000, should still give exactly the requested side.

For the stats test I build four pages of 640 × 440 with 176 fields each, all meadow, except that field numbers with feld % 16 == 1 on pages 2 and 4 are water. The fields are written interleaved per page. That gives 704 fields with 22 water and 682 meadow. In halves, the first area has 352 fields and no water, the second has all 22. I expect two land regions, the largest 352, and one body of water of 22. The areas are not connected, and wege[0][1] is null. The gelaende keys come out sorted, because QJsonObject sorts them, so I compare the full sorted list. In text mode with the default per-page areas, page 4 shows 176 fields with 11 water at 6,25 %. I match the decimal comma only up to "(6,", and I check the land-region line.

The thumbnail test uses a small three-page map whose full picture is twice as wide as it is tall. Writing to a path without an extension must still read back as PNG at 64 × 32, and 1000 must give 1000 × 500. The forged map must exit with 1, mention 16000000 and produce no file. The existing loop over the commands' help text probably needs thumbnail and stats added so their Aufruf lines are checked too.